Calculating the excitation curve always ends with "Ready!", even when the loaded autoconvolution set stops at fewer collisions than the drawn profile needs. In that case the curve quietly undercounts the deep part of the sample. After a calculation, the user should be told when the set holds too few collisions, both in the draw status and on the command line.

Today calculateFromFields builds the curve, refuses a non-finite one, stores it and plots it. calculateExcitation then shows "Ready!" no matter what. Nothing checks whether the profile's layer, at the current collision rate and beam energy, reaches more mean collisions than the set's last Nc. The fitting and inversion paths are getting truncation warnings through a shared helper, so I want the same judgement here, not a separate heuristic. I call truncationWarning with the set, current profile, collision rate and beam energy. I pass infinity as the energy limit because the broadened curve past the set's last point only holds what broadening carries there. I store the optional text in texts.drawProfile.warning and use an empty string when there is no warning.

The status then becomes "Ready! " plus the warning, or plain "Ready!" when the warning is empty. Because the warning is reset on every calculation, an old warning cannot stay behind. The CLI calculate path prints it to stderr as "warning: ...". Tests should cover a deep layer beyond Nc (warning text in the status and on stderr) and a buried layer inside it (no warning). The existing broadening test now expects the warning as well.